Several benchmark files each carry their own copy of the code that sets up a headless Dear ImGui context: display size, frame time, no ini file, a built default font atlas with a placeholder texture. The copies have already drifted; only the search-results benchmark enables keyboard navigation and the vertex-offset renderer flag. The benchmarks should all share one setup, so they measure under the same conditions and a future adjustment is made in one place rather than four.

Today the results, text editor, grid/sidebar and markdown viewer benchmarks each define a `Headless` struct in their own translation unit. Each one creates a context, clears `IniFilename`, sets a 1380×900 display and a 1/60 s delta, adds the default font, builds the RGBA32 atlas and assigns texture ID 1, then destroys the context in its destructor. The results copy also turns on `ImGuiConfigFlags_NavEnableKeyboard` and `ImGuiBackendFlags_RendererHasVtxOffset`. Its comment says the second flag mirrors the OpenGL back end, which splits large draw lists by vertex offset. The others lack both flags, so they build draw lists differently from the real application.

I plan to move this into one shared support header under a distinct name. That keeps it from clashing with any leftover local `Headless`, and makes it clear at each use site that this is the common fixture. Every benchmark then constructs it as an RAII local at the top, exactly as now. I could leave the per-file structs and only sync their bodies, but that is how they drifted in the first place. The shared version should probably keep the superset of the current settings so the results benchmark measures the same thing. For the other benchmarks, gaining the vertex-offset flag brings them closer to the real renderer. Their numbers may move a little, and that is worth noting.

Separately, `ContentRight`, a card helper that narrows the window's content and work rects and restores them on destruction, is leaving a file's anonymous namespace for the widgets implementation. That probably needs a matching declaration in the widgets header, and I need to check that it stays non-copyable. Afterwards each benchmark must still build and run. The font atlas must be built before `GetIO().Fonts->Fonts[0]` is read, as the text editor layout benchmark does, and each benchmark must create and destroy its own context.